The catalogue's paged list only works in ID order. When the condition builder sets sort terms, the pages still come out by ID, so the order the user asked for is lost. The 书籍种类 figure in the counters is computed only for the book catalogue, although other kinds also count titles by their kind columns. If the database rejects a condition, the pager is left half reset. Catalogue windows also need the configured page size (分页记录, 100 by default) and the current page as a query a grid can show.

Today BookPager pages strictly by [ID]. reset() stores the condition and page size first, then runs a count built by string concatenation: "select count(*) from [table]" plus m_condition.where(). rowsSql() then picks a page's IDs with a hard-coded "order by [ID]" or "[ID] desc", and next() and previous() step from the edge IDs of the page on screen, while last() reads the tail backwards. This keyset stepping is what makes page 50000 as cheap as page 1. It only holds while the list is in ID order, though. With the condition builder's sort terms in play, "[ID]>?" from the last row has no meaning. The pager also has no way to receive an order at all.

I plan to pass the order into reset() and keep it in m_order. order() returns those terms with [ID] appended, so ties break the same way on every page. When m_order is empty, everything stays on the keyset path. When it is not empty, next() and previous() go through go(), which picks by offset, and last() loads pageSql(m_pages) in ascending order instead of reading the tail backwards with "[ID] desc". The descending read only makes sense in pure ID order, so rowsSql() keeps "[ID] desc" for that case and otherwise uses order(). Offset paging deep into a sorted list costs more. I accept that, because a keyset over arbitrary terms would need tuple comparisons over every sort column, and those terms come from the user.

I also want to stop hand-writing the SQL. The header will pull in core/ListQuery.h, and ListCondition with its fromWhere/where/whereAnd leaves this file, so it probably lives there now. The count, the ID pick, the rows and the copy counters can all become ListQuery::table(...).narrowedTo(condition) with sql()/params(). To add an edge, I can and a ListCondition{edge, {edgeId}} onto the condition rather than calling whereAnd. I still need to check that the && operator there wraps both sides in parentheses and that the params concatenate in the right order. The rows query wraps the ID subquery as "[ID] in (...)" carrying the ids' params. I will also check that every other caller of the old where()/whereAnd moves over.

In reset(), I will compute the total before touching any member. That way, a DatabaseError from a bad condition leaves the old condition, order and page intact, and the header comment should say so. pageQuery() gives a grid the page on screen as a ListQuery in order(): it uses "[ID] in (?,?,…)" over m_ids, or "1=0" when the page is empty so that no invalid "in ()" is produced. It asserts through core/Invariant.h that m_ids never exceeds effectiveSize(). cataloguePageSize() reads 分页记录 from 参数设置 and falls back to 100.

In bookCounters(), the title count was gated on ItemKindId::Books. I will gate it on t.titleKinds, because the real question is whether the kind's columns count titles. I need to make sure each ItemKind sets that flag correctly. The grouped subquery is rebuilt over a ListQuery selecting "1 as [k]", keeping the "+" trick so the kind index order stays out of it.

Tests should cover the following. A sorted condition is paged in its own order, with ties broken by ID across page boundaries. next(), previous() and last() on a sorted list give the same rows as go(n). The unsorted keyset path still returns the same pages as before. A failing reset() leaves total, pages and condition unchanged. pageQuery() on an empty page returns no rows. 书籍种类 is filled for each kind with titleKinds set and is left at zero for the others.